The reader for maps that hold one density per line keeps its own rules for how much room to set aside for densities and how to grow that room. The general map reader already has a shared way to do this, so the two can drift apart. The one-per-line reader should follow the same rules as the other readers. It must keep today's behaviour: memory is bounded by the file's size when a grid line claims too many voxels, files of unknown length still read, and the densities read before an error stay in the map.

Today `read_one_per_line` releases `st.map.rho` and allocates it through `density_room`. That room is the smaller of `nvoxtot` and what the file can hold: bytes / 2 + 1, or 1 << 20 when the size is unknown. The reader then writes each value straight into `st.map.rho[used]`. When `used` reaches the array's size, `grow_densities` doubles it, with a floor of 1 << 16 and a cap at `nvoxtot`. The other map reader does the same job with `DensitySink` and its own `first_room`. That `first_room` has the same formula and the same million for unknown sizes, but it lives privately in that reader. So the logic exists twice, each copy with its own constants and comments.

I want a single rule. I'll move the declaration of `first_room` into the sink's header next to `DensitySink`, and use the sink here in place of the two local helpers. The sink already caps its first room at `count`, so the `nvoxtot` cap of `density_room` is kept. Growth then follows the sink's `grow`. Whether that matches the old doubling with a 1 << 16 floor exactly still needs a look.

One thing stops a straight swap. The sink owns its array and hands it over only through `take()` at the end. This reader writes into `st.map.rho` as it goes, so if a label or value fails partway, the densities read so far stay in the state. Copying into the state only at the end would drop them. I'd rather have the sink hold a reference to the target array and fill it in place. `take()` then becomes `finish()`, which only sizes the array to the full count. That keeps the partial-read behaviour here. The XPLOR reader will then fill `map.rho` directly. The CCP4 `read_voxels` will use a local array that it returns after `finish()`.

There are edge cases. The sink's constructor calls `allocate` on the existing array without an explicit `release()` first. I need to confirm that `allocate` frees the old contents before taking new memory, or peak memory could rise. `finish()` grows by `count_ - used_` only when the size differs. In this reader the loop fills `sections * section` values, which should equal `nvoxtot` when the grid divides evenly. Each value now goes through a local float and then `add`. The later `density` declared after the loop is in the outer scope, so the two names don't clash.

Tests should check several things. A one-per-line map read from a source of unknown size, such as a pipe, with more than a million densities, still reads fully. A grid line claiming far more voxels than a short file holds fails without a huge allocation. After a malformed value partway through, the densities before it are still present in the map. After a normal read, the array is exactly `nvoxtot` long. The XPLOR and CCP4 readers should give the same results as before.